The sub-order key table and the pivot cache's per-field item sets each carry their own open-addressing hash table. Both use linear probing, both are kept at most half full, and both double as they fill. The two copies have to be fixed and tuned separately and can drift apart; the key header also includes <string> twice. I want one shared hash index of 32-bit ids, looked up by a 32-bit hash and a caller-supplied equality test, used by both places. Ids, item order and case-blind matching must stay exactly as they are, and so must the speed on a million rows.

Today SubOrderKeys keeps slots_, a vector of uint64_t. A used slot holds the id in its low half and the high half of std::hash in its high half, and EmptySlot (UINT64_MAX) marks a free slot. Grow starts at 1024 slots, doubles until the table is at most half full, and reinserts every entry. IdOfKey grows when needed, probes from (tag >> 32) & mask, and compares the tag before it looks at texts_. IdsOf hashes the keys in parallel slices, grows once to Count() + count + 1, then hands out ids in order, prefetching the slot 16 rows ahead. PivotCache::AddItem does the same job with its ItemSet: a Slot of {Item, Hash}, at least 16 slots, doubled when it passes half full, and a CaseBlindText::Equal check on a hash match.

The two tables differ in how they pack an entry, how they compare keys and how many slots they start with. I'll put one index in the platform code. Its core call takes a 32-bit hash, the id to insert, and an equality callback over existing ids. It returns the id it found, or a none value when it has inserted the new one. It also offers a reserve call and a prefetch call for the batch path. Taking a callback keeps the index free of any knowledge of texts, which matters because one caller compares exactly and the other case-blind.

I could keep SubOrderKeys' 64-bit packing and move PivotCache onto it, but PivotCache already works in uint32_t hashes. A separate hash and id per slot is the simpler shared form. So SubOrderKeys' TagOf becomes HashOf and returns the same high 32 bits as a uint32_t. The bits that pick a slot stay the same, so the lookups land where they did before. IdOfKey shrinks to this: take Count() as the candidate id, call FindOrAdd, return the existing id if there is one, and otherwise push the text and return the new id. The header drops EmptySlot, Grow, slots_ and the duplicate <string> include. PivotCache drops ItemSet in favour of a vector of indexes, and its ObserveText now grows that vector instead.

Some edge cases need care. The equality callback runs before texts_ or Items has grown, so the index must never call it with the id being inserted. I need to confirm that in the new code. The reserve call now receives Count() + count, where the old code added one and doubled. The index has to read its argument as a number of ids and apply its own load factor, or IdsOf will regrow partway through a batch. FindOrAdd must also grow by itself, since IdOfKey no longer checks the size. Prefetch has to be harmless on any hash, including before anything has been inserted.

Other callers of TagOf or ItemSet, if any exist, need a look. The comment on IdsOf changes from "table" to "index".

Tests should pin several things down. IdsOf must match IdOf called one key at a time, across a batch large enough to pass the old 1024-slot start and to exercise the reserve. Distinct keys that share a hash must get distinct ids. A repeated key must get its first id back. Count() must rise only on new keys. For the pivot cache, texts that differ only in case must collapse into one item, items must keep their first-seen order, and a field with many distinct items must keep them all.